On the General tab, the radio ID fields (RadioID and RadioID1–3) and the three passwords (power-on, PC programming, radio program) are plain text boxes. Pasting clipboard text like "ID: 1-23 abc 4" drops letters, spaces and punctuation straight into the field. The same happens through Ctrl+V, Shift+Insert or the right-click Paste. These fields should only ever hold digits, however the text gets in. A paste should keep just the digits of the clipboard text, and the right-click menu should stay available.

Today both the idEdit and passwordEdit lambdas in TGeneralForm::BuildControls create a bare QLineEdit with an object name and setMaxLength(8). Nothing filters the input. Any key or paste reaches the text, and the TextRule store then writes it into the image. The project already has TFilteredLineEdit, which takes a per-character accept predicate and a backspace flag. It filters typed keys, input-method commits and the Paste key sequence through its Accepted helper, and it disables drops.

I'll add a small DigitEdit helper next to TextKey and DigitKey. It builds a TFilteredLineEdit that accepts '0'–'9' with backspace allowed, sets the name and the max length of 8, and both lambdas call it. A QRegularExpressionValidator was the other option, but it rejects a whole paste rather than keeping its digits. One helper also stops the two builders from drifting apart. The filtered edit currently turns its context menu off, because the standard Paste item would get around the filter. Users lose right-click entirely for that, so I'll give the widget its own contextMenuEvent. It will build the standard menu and rewire any action whose text starts with the translated "&Paste" to a filtered-paste slot that Ctrl+V also uses.

The test should cover every one of the seven fields against each of Ctrl+V, Shift+Insert and the context-menu Paste. Each case clears the field, sets clipboard text full of junk, such as tabs, letters and dashes, and expects only the digits "1234567" to remain. Shift+Insert probably matches QKeySequence::Paste on most platforms, but the test should confirm that rather than assume it.